The guide-lines test has two tests that should judge a quoted log line the same way, but each carries its own copy of the preparation. The main check turns both "..." and a typeset ellipsis into one elided character. The test of refused lines only turns "..." into it, so a case written with a typeset ellipsis would be judged differently there. Both tests should prepare a line and pick candidate formats in exactly one shared way. Then the refusal test proves that the real check refuses bad lines, not a near copy of it.

Today `EveryQuotedLogLineIsMadeOfTheCodesStrings` copies each quote's message. It replaces every "..." and every "\u2026" with the single `elided` character, using `std::strlen(dots)` for the length. For each pattern it then works out whether the pattern is telling: some piece passes `telling_piece` and shows up in the message. The `spaces` lambda in `RefusesLinesTheCodeDoesNotLog` does almost the same thing, but only for "...", with a hard-coded length of 3. It repeats the same `std::any_of` over `pattern.pieces` inline, inside its `usable_part` condition.

The refusal test exists to show that the check turns away lines the code does not log. That only holds if it runs the check's own logic. At present the two copies already differ on the typeset ellipsis, and any later change to how telling pieces are found would have to be made twice. If someone forgets one copy, the refusal test goes on passing against logic the main test no longer uses.

I want two small free functions beside `usable_part`. `with_elisions` takes the message by value and returns it with both spellings of the ellipsis collapsed. `shows_piece` answers whether a pattern has a telling piece inside the message. The main test then makes its message `const` and keeps its `telling` flag. The flag still feeds both `candidates`, together with `usable_part`, and `logged`, together with the level and `inner` conditions, so that split stays as it is. The lambda takes its argument as a const reference, calls `with_elisions`, and filters candidates with `usable_part` and `shows_piece` before building the `derivation_t`. I could have made the lambda itself the shared helper. But the main test also needs the bare telling flag for `logged`, so a helper that returns a cost would not fit it. Sharing the two smaller steps fits both tests.

One edge case is the order of the replacements. "..." is handled before "\u2026", and each loop keeps searching from the start until none is left. A run such as "...." then becomes an elided character followed by a dot, the same as before in the main test. The `std::strlen` call keeps the multi-byte ellipsis correct, where the lambda's fixed 3 only fit the ASCII form. `<cstring>` and `<algorithm>` are probably already included, since the old code used both, but that needs a quick look.

No test cases have to change. It would be worth adding a refusal case that is written with a typeset ellipsis. It would pin down that the two tests now elide the same way, and that such a line is still refused when the code does not log it.